While a rollout is running, clicking a device that is still waiting for its wave or its place and asking for its system information or its log sends a command to it. If that request is still open when the rollout reaches the device, the device refuses its upgrade as busy. Reading information from a device that is part of a running rollout should not be able to disturb its upgrade. The information panel should say plainly that the device is busy.

Today ReadSysInfo calls m_pAgent->GetSysInfo for any non-HTTP device, and ReadLog calls DownloadLog, without looking at the rollout at all. A device that the rollout engine has queued, and the test shows such devices as "Waiting", has an idle session, so the request goes through. Its start can come at any moment, and an open request at that moment makes the upgrade fail as busy. I'll add a helper, InRunningRollout, which is true when m_pRollout->IsRunning() and m_pRollout->Wave(hostname) is >= 0, meaning the device belongs to the running rollout. In ReadSysInfo I'll treat that case as if the agent had returned CMD_BUSY, so the existing CmdResultText path shows the usual busy text without a second message. In ReadLog I'll just return after the log view is cleared. HTTP-model devices take the QueryVersion branch and stay as they are. Devices outside the rollout (Wave < 0) can still be queried. I need to declare the helper in the header.

The test in rolloutStopsBeforeTheRest should click a waiting device, press btnReadSysInfo and check that twSysInfo shows "device is busy with another command". It should then switch back to the upgrade tab, so the Stop steps that follow still run, and update the comment that describes what the test catches.